The test helper `Round` has four accessors that read state from the simulated radio: `Memory`, `Refused`, `WordsPastEeprom` and `Writes`. Each one repeats the same steps. It declares a local, runs a lambda through `cable->WithRadio` to fill it, and returns it. The copies make the helper harder to read and easy to get wrong when another accessor is added. We want these reads to go through one shared path, with the same results and the same place of execution as now.

At present each accessor on `Round` builds an empty value of its own type. It calls `cable->WithRadio` with a lambda that captures that value by reference and assigns one `CSimRadio` getter to it, then returns the value. The types are a byte vector, two int vectors and a `SimWrite` vector. Only the getter and the type change between them. I want a single member template that takes a callable on `CSimRadio&` and returns what it yields, read inside `WithRadio` as before. Each accessor then becomes a one-line call. I name the result type with `decltype` over the callable applied to `std::declval<CSimRadio&>()`, so I need `<utility>`. Writing `auto` and having the caller state the type would bring back the repetition I am removing.

The value has to exist before `WithRadio` runs and then be assigned, because the callback returns nothing I can forward. So the deduced type must be default-constructible and assignable. All four are vectors, so that holds. The value is value-initialised with `{}`. Even if a getter returns a reference, each lambda returns by value, so `decltype` yields a plain value type and this holds. If `WithRadio` never calls the lambda, the accessor returns an empty vector, exactly as today. Existing tests should pass unchanged. I would check that `Memory()` and `Writes()` still return the same data after a transfer.